In Regex::Impl, trim_idle and idle_cache_bytes each repeat the same loop that takes an idle scratch space out of the pool, uses it, and hands it back. I want that take-and-return loop written once, so any fix or new per-idle operation applies to every caller consistently.

Today both trim_idle and idle_cache_bytes walk every slot in pool. For each slot they exchange the pointer with nullptr using acquire ordering and skip empty slots. They act on the Scratch, trim() in one and dfa.bytes in the other, and then call release(s) to put it back. The only difference between them is that one line. Any change to how a scratch space is borrowed, such as the memory ordering or the release path, has to be made twice, and a third operation would copy the loop again.

I'll put the loop into a const template member that takes a callable and passes it Scratch&. Each caller then keeps only its own accumulator in a lambda that captures by reference. A template instead of std::function keeps the call inlinable and avoids allocation. The behaviour stays exactly the same: empty slots are still skipped, and every taken scratch is still released. If the callable throws, the scratch is leaked, just as with the current inline code. trim() and reading bytes probably don't throw, but that is worth confirming. The existing tests for trimming and idle byte counts should pass unchanged.